With an mqtts:// broker address, the MQTT client can get stuck in a loop that burns CPU. This happens when the TLS connection is refused, when it is half open, or when the broker goes away during or after the handshake. The socket stays ready, the event loop keeps waking, and no failure is ever reported. I want the client to drive TLS handshakes properly and to notice a hung-up or refused socket. It should then report a clear reason, such as "refused" rather than a vague lost connection, and wait idle between retries instead of spinning.

Today syncNotifiers creates a read notifier and a write notifier on the library's socket. Each is connected to its own lambda: reads go to mosquitto_loop_read and writes to mosquitto_loop_write, and the result goes to afterCall with errno. The write notifier is enabled only while mosquitto_want_write is true. That scheme is fine for plain MQTT. A TLS handshake is different, because it may need to read when the socket is writable, or write when it is readable. The separate read and write calls do not carry the handshake forward in that situation. When the broker refuses the connection, or the peer leaves it half open, the socket stays ready, the notifier keeps firing, and nothing ever fails.

I want both notifiers to call one slot, service. It runs a single pass of mosquitto_loop with a zero timeout, which never blocks. The library's own select then decides whether to read, to write, or to keep the handshake going. I could instead teach the two lambdas to detect the handshake state, but the library already does this inside its loop, and one entry point is simpler. The header needs a declaration for the new slot.

Two cases still escape. First, a connect the kernel refused: in a TLS handshake the library only sees a broken pipe, so the real cause is lost. While _state is Connecting, I check SO_ERROR with getsockopt before calling the loop. If it is set, I pass MOSQ_ERR_ERRNO with that error to afterCall. Second, a peer that has hung up while the library does not notice, for example because a handshake keeps retrying its write. After a successful pass, and only while the library's socket is still _fd, I poll the socket with a zero timeout. If POLLHUP or POLLERR is set and FIONREAD reports nothing pending, or the ioctl fails, I treat the result as MOSQ_ERR_CONN_LOST. Checking for pending bytes matters, because data left to read must still be delivered before the socket is declared dead. Comparing mosquitto_socket with _fd guards against the loop having closed or replaced the socket during the pass.

In handle, a connection that closes while still in the Connecting state is classified as "lost", which is misleading. If nothing accepted the connection, then nothing that speaks MQTT (with TLS as asked) is listening there. So in that state I rewrite "lost" to "refused", with a message saying the connection closed before a broker accepted it.

The test should run a real TLS broker, so TestBroker needs a way to take extra listener configuration such as the cafile, certfile and keyfile lines. The test should check three things. With the wrong CA, the error becomes "tls". With the right CA, the client connects. After the broker stops, the error becomes "refused". It is also worth checking that the process stays mostly idle while it waits between retries, since the spinning is the real symptom here.